Developper should return the name as given whenever its absolute form cannot be reached. Today, if the working directory's path is too long or sits under a directory that cannot be searched, it hands back an absolute path that will not open, and the file that could be read by its given name fails.

Developper joins a relative `nom` onto the working directory to get `absolu`. It then builds a lexically normalised form and returns that if both paths stat to the same device and inode. Otherwise it returns `absolu` unchanged. The trouble is that final fallback: when `absolu` itself fails to stat, it still returns `absolu`. That happens when the absolute form runs past the path limit or goes through an unsearchable ancestor. The caller then cannot open a file that the relative name would reach fine. The header comment promises `nom` when the file does not exist, but when `absolu` fails to stat the code still returns `absolu`.

I stat `absolu` first and return `nom` if that stat fails. Only after that do I compare with `normal`. The later normalisation check then only needs to stat `normal`, reusing `a`. This covers both a missing file and an unreachable absolute path with one check. I also need to update the header comment to name these cases.

A test should run from a deep working directory, or one under a directory without search permission, and expect the bare name back. A test for a missing file should likewise expect `nom`.